Changing the sort order of the listing a pane is showing should not cost a full rebuild of every item, which is slow on large folders. Reordering the existing items is the wanted route, but it must not let state picked up while the table was on show leak through: a selection, fitted label texts, a size the pane saw change, or a rename it applied. After a new sort, every item must hold exactly what a pane loading that folder fresh in that mode would hold, for name, size, modification date and extension order alike.

A re-sort is cheaper if the items already built for the listing on show are moved into their new order rather than built again from the cached entries. The risk is that an item carries more than the entry it came from. While the table is displayed it gains a selection position (PosSeleccion), fitted texts (TextoLinea, TextoIcono), possibly a Tamano updated after the pane noticed a change, and a new path through SetItemRuta after a rename. A rebuild drops all of that by construction; a move does not, so the reorder probably has to clear or refresh that state itself.

I'd rather pin the outcome than the mechanism, and the clearest reference is a second cContenidoVisor loading the same folder with CargarContenido in the target CriterioOrden. Comparing the two field by field, including Nombre, NombreMostrar, RutaCompleta, Tipo, Ext, Extension, Icono, Tamano, Atributos and FechaModificacion, catches both a wrong order and stale contents. The per-view fields should end up empty or zero, the renamed item should again be found under its original name, and "other-name" should not be found at all.

Edge cases belong in the fixture. Forty files named with (i * 7) % 40 are created out of name order; mixed ".txt" and ".LOG" extensions exercise case-folded extension sorting; sizes from i % 5 produce many ties; and a subfolder tests where folders fall in size order, which the sorting code handles by giving a folder key 0 and a file its size plus one, with sizes now read for the whole folder in one call rather than a query per file. Starting from ORDEN_EXTENSION and cycling through name, size, modification and back to extension also covers re-sorting into the mode already used.

The sorting itself also changes nearby, so this test works as a guard that the faster paths for fetching and ordering keys still agree with a plain load. The mutations on items 3 to 7 happen once before the loop, so every mode after the first is checked against state already cleaned, and a fix that only cleans up on the first re-sort would go unnoticed.